The command-line tool can only read system files today: `info` describes one and `cat` prints its cases as CSV. There is no way to build a system file from CSV data, or to rewrite an existing file with different compression. Users who prepare data elsewhere need both. Texts the tool exchanges in JSON and CSV (names, labels, values) should be treated as UTF-8 in every case. An unknown command should produce a short pointer to the help, not the whole usage text.

Right now `main` dispatches only `info` and `cat`. Any other command except the help ones prints "unknown command" and then the full usage text to stderr. I'll add `import` and `convert` branches that call `RunImport` and `RunConvert`. Those get declared next to `RunInfo` and `RunCat` in commands.h and are implemented in the tool's other sources. Import builds the dictionary from a JSON file in the shape `info --json` prints, or infers it from the data. Inferring means header cells have to become valid, case-insensitively unique variable names, and that repair logic needs its own tests. Both commands accept a `--compression` option taking none or bytecode. For convert, the default keeps the input file's compression. The usage text has to document all of this and add a note that texts are UTF-8.

The interface encoding is a process-wide setting. The JSON and CSV the tool reads and writes are UTF-8, so I'll call `SetInterfaceMode(kUtf8)` in `main` before dispatch. Putting it there instead of inside each command keeps `info` and `cat` consistent with the new commands. Tests that depend on the mode should set it themselves and restore it afterwards. For an unknown command, a single line naming `vexa --help` is enough; the long usage text only buries the error. Tests should check name repair in both directions: "1st" becomes "v1st", reserved words get suffixed, names are cut at 64 bytes on a whole character, and duplicates get suffixes like "_2".